The tail of the PortAudio loader crams two outcomes into a one-line if/else. Its comment about a library lacking the calls hangs off the else, and the return reuses the flag. The tail should read plainly: give up early when a call is missing, otherwise quiet the host APIs and succeed. Behaviour must not change.

Today loadPortAudio resolves each entry point into pa and folds the results into complete. It then branches once on that flag. If complete, it calls quietHostApis. Otherwise it clears pa, and the comment explains that such a library is no PortAudio and stays loaded, unused. Finally it returns complete. That works, but the failure case is the exception, and it sits in an else with a comment trailing a single statement, next to a bare return of the flag.

I'd rather turn it into a guard. When !complete, reset pa to empty and return false, with the comment kept beside the reset. The normal path then calls quietHostApis and returns true. Each path does exactly what it did before, and quietHostApis still runs only once every call has resolved. This is a readability change only, like the formatting touch-ups elsewhere, so the existing loader tests should pass unchanged and nothing new needs pinning.